The print preview window opens at its default size and zoom, so the user has to maximise it and fit the page before the report is readable. The preview should open filling the screen, with the whole page fitted to the view. The tests should check this, alongside the page count and the toolbar actions they already check.

Today preview() builds a QPrintPreviewDialog, connects paintRequested to renderTo, calls trimPreview to hide orientation, page setup and facing pages and rename the actions in Italian, then runs exec(). Nothing sets the window state or the zoom, so the dialog appears at its own size and zoom. I want a small step before trimPreview that maximises the dialog and triggers Qt's own "Fit page" toolbar action. Going through the action rather than setting the zoom mode directly keeps the toolbar's checked state in line with what is shown. I match the action by its Qt-translated text, so this step has to run before trimPreview gives the actions Italian names. For that I lift the qtText lambda out of trimPreview into a shared helper. I trigger the action only if it is not already checked, and I add the maximised flag to whatever window state the dialog already has.

The preview test already reads the page count and the visible action texts from the shown dialog while it is open. It should also record whether the window is maximised and the QPrintPreviewWidget's zoomMode(). Then it should verify that the window is maximised and that the zoom mode equals FitInView, as well as checking the existing page count and action names.